If the program exits while the global MIDI clock sender is still running, for example through an exit that skips the normal shutdown path, the process aborts instead of ending cleanly. A clock left running at exit should send its stop message and be joined, so the program exits with its normal status and connected gear sees the clock stop.

The global MidiClock holds a sender that runs its own thread. It is normally stopped through StopMidiClock, which sends the stop byte and joins the thread. If std::exit runs while it is still alive, its static destructor probably destroys a joinable std::thread, and that calls std::terminate. The fix belongs in the sender's destruction: on teardown it should stop its loop, send kMidiStopByte and join, doing the same work as StopMidiClock. I prefer this to an atexit hook because any sender that still owns a running thread is then torn down correctly. The HID readers that OpenHidReaders starts already get this handling: one left reading at exit is stopped and joined instead of aborting. I also need to check that joining during static destruction does not touch globals that are already destroyed.

The test is a death test. It starts the global clock, sets 120 BPM, sleeps past the next beat so the clock is really running, and then calls std::exit(0). It must pin down exit code 0, so no abort, and that the stop byte reaches the send callback, which shows up as "clock stopped" on stderr.